Both the LV2 plug-in wrapper and its panel UI hand a control port's value to the effect by repeating the same few lines. Each converts the value, drops it if it is NaN, then calls either the effect's parameter setter or the port's own apply hook. The wrapper also keeps a private host callback that answers only the host-version query, even though the face-building code has its own quiet host. The wrapper should take the shared port-value behaviour and the shared host callback from one place, so the two paths cannot drift apart.

In the wrapper's applyControls, a control input whose value bits changed is marked applied and then goes through the full sequence by hand. It dereferences the stored PortSpec, calls effectValueForPort, and skips the value if the result is NaN by comparing it with itself. It then calls setParam when spec.param is non-negative, and otherwise calls spec.apply if one is set. PanelUi::portEvent does the same for ControlIn ports, using std::isnan. The face-building code also defines a quietHost, while this file keeps its own answerHost that returns 2400 for HostVersion and 0 for everything else. I still need to check that quietHost gives the same answers, because the host version is the only question our effects ask that matters here.

I am moving the dispatch into port_value as applyPortValue(port, effect, portValue). That file already holds effectValueForPort, so it is the right home. It needs framework/plug_effect.h to reach setParam. The panel UI uses the helper too. I am not making it a member function of the port description. A free function sits alongside the existing conversion helpers and keeps effect_face.h independent of the PlugEffect definition. Alongside this, PortSpec becomes PortDescription. In this file that means the ControlInput member pointer, which I am renaming to `described` because "spec" no longer fits, and the loop variable in instantiate, which becomes `port`. The wrapper includes lv2/faces/face_building.h to get quietHost, and answerHost is deleted.

The edge cases must keep their current behaviour. A NaN port value, or a conversion that produces NaN, has to change nothing. In applyControls, though, the port is still marked applied and its bits recorded before the helper is called, exactly as now, so it is not retried every block. A port with no param and no apply has to stay a no-op. Control outputs, and the panel's show path for ControlOut, are untouched.

A test should drive a control input through the wrapper and check three things. A param-backed port ends up with setParam receiving the converted value, including the sign flip. An apply-backed port reaches its hook. A NaN value leaves the effect unchanged. A separate check should confirm that an effect created in instantiate still sees the same host version it did with answerHost.